The lock-step unison render test builds the heavy bench sound with a 64-voice limit and sets the sample rate before the sound. The engine therefore sizes and maps in its filter memory for 64 voices, and may do so again as settings arrive. That is slow and wasteful for a phrase of a few notes. The test should size memory once, for what it actually plays.

Today Render seeds the synth's random source, builds a CVoiceManager and sets lock-step. It then sets the sample rate and block size, and only after that applies the heavy sound and runs the setup callback. ApplyHeavySound hard-codes PARAM_MAX_VOICES to 64, and the engine sizes the filter memory ahead for the voices that limit allows. A comb maps that memory in whole, so the test pays for 64 voices it never uses. With the rate already set, each later setting can probably trigger a resize as well. The phrase holds three notes, plus one more while a released note fades, so a limit of 4 covers it without a steal.

I'll give ApplyHeavySound a maxVoices argument that defaults to 64, so bench callers keep the 64-voice limit, and pass 4 here. I'll also move the rate and block-size calls after setup(vm) so the memory is mapped once, for the finished sound. The test should still produce the same lock-step output.